The conference's chat handling can act on stale state after an await. Suppose a message handler is suspended waiting for a reply from the Skype client, and meanwhile the connection restarts, the client leaves or hosting ends. When the handler resumes, it can still take over a chat, start hosting, overwrite the member set or compare names against a chat that is gone. Sending a reply in the hosted chat can also touch the chat after hosting has ended. The handling should notice that the world moved on and change nothing. Replies should keep working while hosting stops underneath them.

Today `onMessageStatus` reads state and then awaits several client calls before acting: the current user's handle, the answered call ids, the message's chat, body and chat name, and the hosted chat's name. After those awaits it writes `hostedChat`, sets `hosting` and replaces `m_members` without asking whether the moment still holds. A restart of the connection, or the client leaving, can happen during any of those awaits. The flow then resumes and installs a chat from the old connection as the hosted chat, or marks us hosting with a member set that no longer means anything.

The cause is the missing check after each suspension point. I want the handler to note, on entry, where it started. The host has `connectionGeneration()` for that, and the conference has `m_clientEpoch` for the client's comings and goings. I capture both on entry and compare them again through a small `outdated` lambda. I check right before every write that follows an await: before taking over the chat on the join path, on the refusal path, on the remote-reboot path and on the hosting-start path. If the flow is outdated it simply returns, because its message, chat and client belong to the past. The alternative, cancelling running coroutines when the generation changes, would mean tracking every task. Re-checking at the write is smaller and local.

Two spots deref `hostedChat` across an await. One is `replyInHostedChat`, which calls `hostedChat->SendMessage`. The other is the hosted-chat comparison, which calls `hostedChat->Name()`. If hosting ends while suspended, the optional can be reset under the call. Copying the `SkypeChat` into a local first keeps the object alive for the duration. The hosted-chat test also checks `outdated()` before starting, and again after both names are read, so a stale match can't route a message into the join handling. The "dropped from the conference" announcement in the call handler has the same pattern and gets the same copy.

Edge cases. The silent path for locally typed messages gains no check before its early work, and I'll leave it as is. The refusal path still assigns `hostedChat` without hosting, and that behaviour stays. Messages whose status isn't sent or received return before any capture. The sends that follow the checks can still run after a restart if the restart lands during the send itself. That case is now only a reply into an old chat and changes no state.

A test should start a join request while `answeredCallIds` or `CurrentUser().Handle()` is pending. It should then bump the connection generation, or the client epoch, and let the reply arrive. After that, `hosting`, `hostedChat` and `m_members` must be unchanged. A second test should end hosting while `replyInHostedChat` awaits its send, and confirm it finishes without touching the reset optional.